Printing currently builds a fresh report module for each document preview, and the list screens' "Yazdır" (documents list, movement list) can't print at all. Print commands should share one report module that lives for the whole program run, so list printing works and report settings are consistent.

Right now previewDocument makes a TFrm_DataModule_Rapor on the stack, binds the document's datasets, loads the form and shows it. That throws away the module after every preview. The list screens also need to print, and the variables "Baslangic" and "Bitis" should be the marked screens' dates. Both point to one report module made at start-up beside the master and company modules. Passing that module through every screen that opens another would touch every opener. So I'm giving the class a static instance() instead, the same way the print commands already reach the report-source marks. The first module constructed registers itself. Its destructor clears the pointer only if it is that module. instance() throws ReportError when there is none. Copying is deleted so nothing duplicates the registered object.

Only the UI thread creates and frees modules, so a plain pointer in an anonymous namespace is enough. previewDocument will take the module as a parameter, and a shared loadAndPreview will serve both document and list printing. Startup owns m_report declared after the company module. Tests construct their own module, either as a fixture member or a local one. A test should pin down that instance() throws with no module and resolves to the first one made. It should also check that destroying a later module leaves the first still registered.